The async session can only open SQLite stores; a postgresql:// URL is rejected as an unsupported scheme. We want PostgreSQL stores to work as well, with awaited calls that don't block the executor. We also want two hosts saving the same schema at once to run one after the other, so no record gets created twice and a save never fails part-way through.

Right now open_store only accepts the sqlite scheme or a plain path, and begin() sends a plain BEGIN. On SQLite that is deferred, so a transaction can fail in the middle of a save when it first tries to write and can't get the write lock. Two sessions can also both see a schema as absent and both insert it. The schema_name lookup index on SourceSchema can't stay unique either: a store given no schema name looks its schema up as absent and stores the document's name, so repeated saves may add records. I will make that index non-unique. I'll add a PostgresqlConnection behind the StoreConnection interface. I'll also give that interface a lock(key) hook held until the transaction ends, exposed to hosts as AsyncSession::lock_schema.

On SQLite I start transactions with BEGIN IMMEDIATE so the write lock is taken up front. Another writer waits up to five seconds and then fails. The SQLite lock() can then be a no-op. For PostgreSQL, lock() probably wants a transaction-scoped advisory lock keyed on the schema name. I'll note that the plain db_insert call still blocks its caller. The store tests need a PostgreSQL variant that is skipped unless KELMARION_TEST_PG_URL is set. Each test gets its own schema through search_path, which is dropped in TearDown. Tests should pin down that concurrent locked saves serialize and that the error message redacts the password.